When the command-line report command fails to write its PDF, it prints only a generic "report write error" message. It says nothing about which file failed or why. The user cannot tell a bad path from a permission problem or a full disk. The failure message should name the output file and give the cause.

Right now `report` loads the project, builds a `ReportRequest`, and calls `savePdfReport`. It then compares the result against `ReportOutcome::Written`. On any other result it returns `textFor(Text::MsgReportWriteError, l)`, so any cause the writer knows about is lost. The other save paths are being moved onto a shared `SaveOutcome` that carries a `cause`. The interactive report command, the export CLI, the screenshot CLI and the settings save all do this. So `savePdfReport` already returns `SaveOutcome` too, and this call site has to follow or it does not compile.

I keep the outcome in an if-initializer and test `saved()`. Then I build the message with `fileFailureText(Text::MsgReportWriteError, output, fileCauseText(written.cause), l)`. That matches how the export CLI formats its error. The CLI passes the full `output` path, as export and screenshot do, while the GUI uses just the file name. The success path and exit behaviour do not change. A test should point the report at an unwritable location. It should check that stderr contains both the path and the cause text, and that the command still exits with failure.